The lab shows a symbol only under the mask it was made with. A user cannot see how the other seven mask patterns would have scored, or whether the encoder really picked the lowest-penalty mask. Wanted: for any symbol the lab can read, show all eight masks. Each one should carry its penalty, the mask actually in use, the mask the scoring would choose, and a full symbol with that mask's own format information. A symbol the lab cannot read should give nothing rather than a wrong answer.

Today a lab built from modules decodes one symbol, and Original() reports its mask and result text. Nothing re-masks that symbol under the other patterns or recomputes the penalties the encoder compared when it chose. The symbol side has Remask and LowestPenaltyMask, and the sample maker records both its chosen mask and its penalties. What is missing is a lab-level view that ties them together. I'll put it behind decoder/LabMasks.h as a free function, LabMasks(lab), returning an optional TLabMasks. Its result holds used, penalties, chosen and one symbol per mask pattern. The optional covers a symbol the lab cannot decode, where there is no known mask to undo.

I could instead drive this through TLabMatrix edits, flipping the mask pattern's modules step by step. The new multi-module Flip on the matrix, which records one step and treats a module named twice as unchanged, is probably needed for applying a mask difference as a single undoable step. But the view itself should be computed from the decoded symbol, so the penalties match what the encoder saw rather than whatever edits are in the matrix.

The test has to pin several things down. With automatic masking, the chosen mask equals the one the maker used. With a forced mask (3), used follows the forced mask, while chosen still equals LowestPenaltyMask of the maker's penalties and may differ from used. The penalties must equal the maker's exactly. Each of the eight symbols has to decode to its own mask index and to the same text as the original, which proves the format information was rewritten per mask. A blank 21 by 21 plane must yield no value.